The CalcValues tests have grown past what they need to prove. Some checks pin internal wiring: the exact count, order and names of the registered modules, the depth calculator's serial name, and the pump block being the same object the tanks hold. Others repeat what neighbouring tests already cover, or assert a turbine speed of zero that only holds because the test supplies no flow rows. Any refactor of the internals breaks these tests without a real behaviour change. Trim the file so each remaining test guards observable behaviour, and keep coverage of tank volumes and module failure handling.

The file has a few tests that each try to cover a lot. TankVolumesTotalsAndTurbineSpeedGoIntoTheCurrentValues sets up three tanks, one of them a trip tank, and then checks per-tank volumes, the active total, the trip-tank total, the whole-tank volume, the turbine speed and the mud volume. Several of those checks say little. The turbine check expects 0.0 only because the rig has no flow rows, as the test's own comment admits. The mud volume check expects 0.0 because no well model exists, so it records that nothing was written. The per-tank volume path already shows up elsewhere: the failure-handling test ends by storing a level of 1.0 in tank 1 and expecting объем_в_емкости1 to be 30.0, and the no-tank-used test covers how the mud counts every tank. Dropping the whole test costs less than keeping a second copy of those assertions tied to turbine and well-model defaults.

The failure-handling test also asserts that modules() holds exactly two entries named "CalcValues::calc_units" and "CalcValues::calc_pipes". That asserts the registration list itself, not any behaviour. If someone adds a module or renames one, the test fails even though failures still get logged under their names and other modules still run, which is the real point of the test. The rest of that test stays: one failing module is logged while the others run, a tick where both fail logs each one separately, and the next good tick recovers. Those checks use execute_module and calc_and_store directly, so they do not need the list.

OwnsOneDepthCalculatorUnderItsModuleName checks that the depth calculator's serial name is "DepthCalc" and that pumps() and tanks().pumps() are the same address. The serial name probably belongs in the depth calculator's own tests. The pointer identity is an ownership detail that a test should not fix in place. I remove both rather than move them here. Whether the serial name is covered anywhere else still needs a look.

Other test files are being tightened along the same lines. In the depth calculator tests, the default checks are being dropped from the setters test, the repeated correction-coefficient checks become a table, and manual try/catch blocks become error_of matchers. In this file, no helper changes are needed. I make sure the remaining tests still build without the removed ones and that Rig stays in use. Afterward the file should still prove three things: volumes reach the table, the no-tank case behaves, and a failing module is isolated and named in the log.